A few test lines in the import and TNEF checksum tests don't match the project's formatting style. The range-for over the `Wide` cases, the `Import(...)` call with its long concatenated header string, and a one-line `for` loop calling `mapi::tnef::Checksum` all run past the column limit or wrap oddly. The test code should read as if the formatter had produced it, with no change to behaviour, so that later formatting passes don't produce unrelated noise.

In `LargeBodiesArriveWholeWhereverTheirPiecesEnd`, the range-for aligns each `Wide{...}` initializer under the opening brace. The `Import(` call keeps its first string literal on the same line and lines the rest up under it, which pushes past the column limit. The formatter would break after `:`, pack the initializers onto fewer continuation lines, and put the `Import` argument on its own indented line. In the TNEF checksum test, the single-line `for` with the `Checksum` call is too long, so its body belongs on the next line.

I'm only rewrapping. The three `Wide` cases keep the same order and contents. The header string literals and `c.text` stay the same, and the checksum loop keeps its 777-byte stride and its accumulation into `pieces`. I'm not reworking the cases or pulling out helpers, because that would mix a real change into a whitespace-only one. Nothing needs a new test. The existing `EXPECT_EQ` assertions should pass unchanged, which confirms that only layout moved.